The simulated SAS and RAID drivers and the simulated controller each compute "now in milliseconds" from the steady clock on their own. Two private helpers and a lambda do the same thing. Delays, faults and requests in flight should all be timed from one shared steady-clock source, so the timing code cannot drift apart and there is one place to read or change it.

Today SimSasDriver::Exchange uses a file-local NowMs in an anonymous namespace. It calls it to decide whether a polled in-flight request is due (inFlightDueMs_) and to set that due time when a plan asks for a delay. The RAID driver has an identical NowMs for delayedDueMs_ in TakeFrames and ReleaseDelayed. SimController's constructor builds the same computation as a lambda for nowMs_. That makes three copies of one steady_clock-to-milliseconds conversion.

I will give the controller module a free function, SteadyNowMs, declared in its header with a short comment. The controller's nowMs_ will point to it, and both drivers will call it in place of their local copies. Then each driver can drop its anonymous namespace and its <chrono> include. The drivers call the free function directly rather than the controller's nowMs_ hook, which a test could swap out, so their timing stays on the real host clock. The comparisons themselves do not change: a request is held while SteadyNowMs() is less than the due time, and inFlightNever_ still suppresses the answer. A test only needs to check that a delayed SAS answer and a delayed RAID reply are still withheld before the delay expires and delivered after it.